The last setup of a crate slot is kept only when the program closes or the module changes. If the program stops any other way, the most recent panel changes are lost. The last setup should also be written whenever the panels change, so reopening that module always brings back what was last set.

The store has two ways to write the last setup today. `saveLast` passes an empty map to `saveTo`, which probably reads the panels itself at that moment. `writeLast` takes panels that were already read. The header comment says the last setup is written only on close and on module change. When the last setup is also written on every panel change, the caller already holds the setup it just read, so `writeLast` covers all three moments. Keeping `saveLast` would leave a second path that reads the panels again. On module change, that fresh read could probably pick up the new module's state instead of the old one's. So I drop `saveLast` from the header and from the implementation, and I rewrite the comment on `writeLast` to name all three moments. The rule that neither call announces itself (saved / opened) stays.

Every caller of `saveLast` still needs a look, mostly the close and module-change handlers. Each has to pass the setup it last read. Writing on every change means many small writes, and each must leave a valid file. A test should change a panel, then reopen the module without a clean close, and check that the value comes back and that nothing is announced. The `statusTexts` helpers in the tests are no longer used, so they can go.